When a simple radial ring (circles, a spiral or radial lines) is cut with the tool kept inside its inner and outer diameters, the lead moves can still leave the ring. At the outer circle a lead can run past the ring's far side. On radial lines the leads run on past the line ends, beyond the diameters. The ring's edges and any boss inside it are exactly what the user asked not to touch, so these leads gouge the part. Every tool-centre position at cutting depth, leads included, should stay within the ring once the tool radius and allowance are taken off.

The gouge test already runs an embedded Python checker over the exported drawing. It covers profile passes and sphere ball positions, and it skips every other group kind. Radial rings, kind 10 in that dispatch, are never looked at. That is why lead moves that cross the ring boundary get through today.

The generator has two causes. In the continuous path for circles and spirals, when there is no boss, it hands `dlg.m_Lead` straight to `AddLeadMoves`, whatever the lead length. A lead that turns into the ring from the outer circle can then cross the whole ring. When there is a boss, it only suppresses one end through `ScaleLeadMoves` at factor 1.0 and never bounds the length. In `AddLines` every radial line gets the dialog's leads unchanged, and a lead along a line carries on past its ends, so it goes outside the diameters when compensation is inside.

My fix works in those places. One helper sets the lead side and fits the leads with `FitLeadMovesInside`. The room it uses is the compensated ring's width when there is a boss, and its outer radius otherwise. It turns both leads off when that room is under a small minimum, and keeps dropping the inner-end lead round a boss as before. For lines kept inside, I switch both leads off, because any length along a radial line crosses the boundary. I could shorten line leads instead of removing them, but they would have to shrink to nothing at the line ends anyway, so going straight in and out is more honest.

For the checker, I read the compensation field from the first record line and act only when it is 3. That is probably the kept-inside code, and I still need to confirm it against the dialog's enum. The allowed band runs from (inner + 2a + d)/2 to (outer − 2a − d)/2. I clamp the upper bound to at least the lower one so that a band that collapses does not report nonsense. I take polyline vertices only when the elevation is at or below the cut Z plus 1e-6, and LINE endpoints only at that depth. LINEs drawn in the ACAD_ISO03W100 linetype are skipped; they are probably the rapid or retract moves. Positions above depth are not cutting, so they are left out. Each group reports its first offending point and then stops, to keep the output readable.

The edge cases are an inner diameter of 0, where the spiral's start is not a boss and the room is the outer radius, and a narrow ring. With inner 40, outer 64, tool 7 and allowance 0.5 the band is only 24 to 28 in radius, so fitting has to really shorten the leads. Outside-first against inside-first changes which end has the lead removed, and allowance 0 against 0.5 moves both bounds.

The test should therefore cross all three path shapes (537, 538, 539) with both start orders, rings 0–100, 30–100 and 40–64, and both allowances, with leads on, and expect every group to be counted as checked with no faults. I should also extend the header comment so it says rings are covered.